Blocks are sometimes recorded wrongly when they end. Three cases fail today. A block paused after its last item and then stopped is never marked as played. A loop switched on over a paused block's next jingle, then ended with Enter, drops that jingle without airing it. A block started from idle while the block list's cursor stands on another block marks that other block as played. The played-block record needs to match what actually aired.

In the block engine, IniciaBloco takes blocoNoAr_ from the current row of Q_Break2, wherever that cursor stands. Starting from idle through SBPlayComercial2Click reloads from the announcer's list and never updates blocoNoAr_ at all, so the end of the block marks the wrong block. I'll set the code by searching Q_Break2 for the row whose BREAK_BREAK equals the rows' COM_BREAK. If no row matches, I fall back to the cursor. Both start paths will use this.

SBStopComercialClick has two faults. When the rows are exhausted it never calls marcaBlocoTocado, so I mark the block there. When the loop has focus, it always deletes the first row, even when that row never aired. I'll only delete it when its code matches codigoNoAr_[1] or [2], and I have to compute that before the stop clears the decks. Each bug gets fixed-seed regression strings in kCasosFixos: two for the stop-after-last-item case, one for the loop case and two for the cursor case. They should check which block ends up marked and that the pending jingle survives.